Each stroke, undo and redo in the recovery file stores every changed cell separately, with its own index and colour. Painting a block therefore writes far more bytes than needed, which slows painting and grows the file. Step records should be much more compact, especially for blocks in one colour. Cells that follow one another should cost little, whether they share a colour or not. The reader must still apply only whole, sensible records and stop at the first damaged or out-of-picture one. The recovery tests must keep covering that once the encoding changes.

Today a step's payload is a list of 7-byte entries: a u32 cell index and three colour bytes. I am moving it to runs of consecutive cells. Each run has a u32 first cell, a u16 count and a flag. The flag is followed by either one shared colour or one colour per cell. The reader now has to reject runs that are cut short, have a zero count, carry a flag other than 0 or 1, or reach past the picture's last cell.

The test's Steps only hold scattered single cells, so they would never make a run of more than one cell. I am rewriting them to cover three cases: cells 0 to 2 in one blue, which is a one-colour run; cells 1 and 2 in different colours, which is a run with a colour per cell; and lone cells such as 5 and 0.

Some damage cases depend on record lengths. "ASizeThatRunsPastTheEnd" counts back 23 bytes from the end of record 3, which assumed a two-cell step is 23 bytes long. Record lengths now vary, so I will flip a bit in the first byte of record 3 directly at f.ends[2], which is the low byte of its size. I will also drop the note about 23 bytes beside Flip.

Flipping 5 bytes from the end of record 2 still hits a colour byte, because that step is a single one-colour run. "ACellOutsideThePicture" used to name cell 6 alone. I am making it insert cells 5 and 6 together, so the run starts inside the picture's six cells but runs past them. The test should still show that only the first step applies.